The C-callable prompt functions, u_prompt_double, u_prompt_float, u_prompt_int, u_prompt_short, u_prompt_flag and u_prompt_string, pass straight through to C++ helpers. If one of those helpers throws, for example std::bad_alloc from string handling, the exception escapes into a C caller, and that is undefined behaviour. Each of these entry points should instead return a failure code, the same way the library's other C entry points are being handled.

Today each u_prompt_* wrapper inside the extern "C" block calls the matching qx::utils::prompt_* helper on stdin and stdout and returns its int. Nothing stops an exception at the language boundary. The helpers work with C++ facilities, and the file includes <string> and <optional>, so any of them could probably throw. The same gap exists in every other C entry point, and I am closing it the same way everywhere. I use a function-try-block that catches everything and returns qx::c_entry_failed() from platform/c_entry.h. That keeps each wrapper a single statement and puts the failure policy, whether logging, an error code or both, in one shared place. I do not want each wrapper inventing its own ERR_ constant. All six functions return int, so the default overload is enough here. The pointer-returning entry points elsewhere pass an explicit fallback value instead.

The normal path does not change: the return values and the behaviour of the helpers stay as they are. This file also needs the new include. A useful test makes a helper throw and checks that the C wrapper returns whatever c_entry_failed() yields instead of terminating.